SDLGameApp owns its graphics object, app core, sound system, shader manager, cursor texture, event script, display configurations and window icon through bare pointers, each freed by hand in the destructor and the setters. That bookkeeping is easy to get wrong as the class grows: a forgotten delete leaks, and a missed reset leaves a dangling pointer. I want ownership of these members to be explicit and automatic. Teardown order must stay exactly as it is today, and the public accessors and ownership-taking setters must behave the same for callers.

Right now the constructor creates the graphics object and the AppCore with plain new. The destructor then works through a long run of delete-and-null pairs in a deliberate order: event script, display configurations, joysticks, window, graphics, sound system, icon, app core, cursor texture, and the global resource manager. SDL_FreeSurface is called on the icon only when it is non-null. init and createWindow each allocate a glShaderManager, and destroyWindow deletes it before the GL context goes. The three setters return early when handed the pointer they already hold; otherwise they delete the old object and store the new one. initAudio deletes any existing sound system before creating an SDLSoundSystem.

The cause is not one bug. Ownership lives only in comments and in the discipline of each function, so every new path has to repeat it correctly. I'll make each owned member a std::unique_ptr. The icon gets a small deleter functor that calls SDL_FreeSurface, because unique_ptr with a custom deleter only invokes it for a non-null pointer, which is the same as the existing null check. The base class is moving the same way with its resource managers, timer, label manager and save game. Because SDLGameApp also resets soundSystem_ and globalResourceManager_, which it probably inherits, I need to confirm how the base declares them now. Its destructor no longer clears soundSystem_ and it now includes SoundSystem.h, so it probably holds that member as a unique_ptr too.

I won't lean on member declaration order for teardown. The GL context, the mixer and SDL_image need a particular sequence: shaders before the context, audio closed before the sound system and Mix_Quit, images freed before IMG_Quit. So the destructor keeps its explicit sequence, using reset() in place of delete. After the body runs, the implicit member destruction finds nothing left, and a comment in the header should say that declaration order doesn't matter. window_ and glContext_ stay bare. destroyWindow already frees them in one place, shaders first, and wrapping them would split that order between two mechanisms.

Edge cases. The setters must keep their same-pointer guard. reset(p) on a pointer it already holds would delete p and then keep it, leaving a dangling pointer, so the check stays, just written as a single condition against get(). In initAudio I'll reset the old sound system before making the new one rather than simply assigning. That way the previous system is destroyed before its replacement is constructed, the same order as today. Assigning a fresh shader manager in createWindow when one already exists would now free the old one instead of leaking it. destroyWindow normally clears it first anyway.

Other places have to change with this. The getters in the header return .get(). The header needs <memory>. The rendering code hands graphics_.get() to beforeRenderStates, the state render calls, afterRenderStates and afterRender. It also passes displayConfigurations_.get() to currentResolution and cursorTexture_.get() to drawImage. Anything else that reads these members directly needs a look. The setters keep their raw-pointer, ownership-taking signatures, so callers see no difference.

A test should pin down several things. Setting the same cursor texture, event script or display configurations twice must not destroy it. Setting a different one destroys the old one exactly once. Calling initAudio twice leaves one live sound system. Tearing down and recreating the window rebuilds the shader manager without a leak or a double free. Destroying the app releases everything, the icon included, exactly once, in the order it is released today.